When the shell cannot start because GTK fails to open a display, the error usually says just "cannot open display:" and nothing after it. Unless a display was passed on the command line, the message should also name the display that was tried, such as the one the environment names, so users can see what went wrong.

In Builder::build, when gtk_init_check fails, the error text is "cannot open display: " followed by gdk_get_display_arg_name(), or an empty string if that is null. That function only returns a name when one was given on the command line. In the usual case GDK takes the display from the environment, so the message ends with nothing and gives the user no clue. I will add a small helper in the anonymous namespace that checks, in order, the command-line name, then DISPLAY, then WAYLAND_DISPLAY, and returns the first one that is neither null nor empty. If none is set it returns an empty string, which is also worth knowing. I don't try to copy GDK's backend choice exactly. This order is an approximation of "the display GDK tried", and it is good enough for a diagnostic.

I read the variables with g_getenv, which matches the GLib style here. A test should unset the variables, set only WAYLAND_DISPLAY, and check that the message names it. It should also check that an empty DISPLAY is skipped.